Paragraph printing misbehaves when a font did not load. With an unloaded body font, every paragraph printer still does its line and colour-table work. The vertical gradient styles log create_sub complaints about empty slices, and the other styles probably log per line or per glyph. With an unloaded capital font, the initial's scratch bitmap logs several lines on every call. Extreme left/right edges or top positions can also overflow signed arithmetic, which the sanitizer build stops on. Unloaded fonts should print quietly: nothing at all for the body, and the lines alone for the capital. Extreme inputs should stay defined.

Today a body font of height 0 goes through the whole paragraph path. For print_paragraph_vertical_gradient the test expects two create_sub complaints ("passed in too little places"). The first comes from the whole table, one line times a height of 0, and the second from the final line's slice. That test states the behaviour but does not justify it. A font with no glyphs and no height cannot put a pixel down, so there is nothing for the paragraph to lay out. The line printers below would each log per line or glyph, so the noise multiplies with the text length.

The fix I want is an early return in each paragraph printer when the body font is unloaded, before any colour table is built. I considered teaching create_sub or the line printers to accept empty input quietly. I prefer not to, because an empty slice is a real mistake elsewhere, and InitialOfAnEmptyText still relies on that complaint. Stopping at the top of the paragraph is the narrower change. It covers all fourteen printers: the plain, solid, vertical, vertical 3-way, horizontal, horizontal 3-way and dual styles, each with and without an initial. That holds for every alignment 0 to 4 and both clip settings. The existing "paragraph, unloaded font" case then drops from 1, 1 to 0, 0, and the comment above EmptySlicesLogTheirComplaint no longer lists the height-0 font.

The capital font is a separate case. If it did not load, there is no initial to draw. The paragraph should behave as if the initial were 0 wide, with the first lines beside it starting at `left`, and should not make the scratch bitmap that currently logs four lines per call. The rows the initial spans still count, so with three lines reserved the text "xaaa bbb ccc" should give 'aaa bbb' on the first row from x = 10 and nothing on the next row. 'ccc' should then appear on the fourth row, 3 + 3*h. I need to check that the initial's character is still consumed in this case, which the expected starts 10, 15, 20, 30, 35, 40 imply. The test also combines an unloaded body with an unloaded capital, and a loaded body with an unloaded capital in dual gradient, to show the second still inks.

Then there is overflow. Centring between -2e9 and 2e9 computes a box width that overflows int. I'll do the width and centre arithmetic in a 64-bit type, so the 35-pixel 'aaa bbb' starts at -17, which puts its 'b's at 3, 8 and 13. Tops near INT_MAX or INT_MIN, plus an initial spanning 1000000 or 2147483647 lines, overflow when the row positions are summed. They would also loop a very long time if every spanned line were walked. So the line positions need a wide type, and the loop needs to stop as soon as rows fall past the target, probably by clamping against the surface height.

The tests should pin down several things. For an unloaded body, across every printer, clip and alignment, the log stays empty and ink_count is zero. For an unloaded capital, the log is empty and the exact ink starts are checked. For the extreme calls, the centred starts should match, and the huge-span calls should draw nothing and finish without a sanitizer stop.

Elsewhere, ZANFont::load_file now clears the glyphs on a failed load, so "unloaded" reliably means height 0 and no widths. That is the condition the paragraph guard can test. I still need to check whether the guard should read `loaded`, `height`, or both, since a default-constructed ZANFont never goes through load_file.